Some batch bodies work best on a minimum number of cases at once (their grain). The step pacer ignores that: it sizes each step only to about a millisecond of work, so such a body often gets fewer cases than it wants. Simply forcing the full grain is not acceptable either, because a grain of costly cases could run long and delay a requested stop such as Ctrl-C. Steps should reach a body's grain when that many cases fit within a short, fixed time bound at the pace seen so far, and shrink toward a single case when they do not.

Today `StepPacing` keeps only `last_` and `step_`. The constructor sets `step_` from the case cost, as STEP_TIME (1 ms) divided by `case_ns`, with at least 1, or 1 when the cost is unknown or zero. `ran()` resizes it from the measured time of the step just run. `next(left)` returns `step_` capped at `left`. Nothing lets a caller ask for more cases per step, and the pacer does not remember the per-case time. So I cannot check whether a larger batch would still finish soon enough.

I will store `case_ns_`, starting from the constructor's estimate (0 becomes 1, so UNKNOWN_COST stays itself), and set it in `ran()` to the last step's nanoseconds divided by its case count, at least 1. A second `next(left, grain)` keeps the plain answer when `grain` is not above `step_`. Otherwise it works out how many cases fit in a new 20 ms bound at `case_ns_` (1 when the cost is still unknown) and clamps that between `step_` and `grain`. The result is never smaller than the plain step and never larger than the grain, and it is still capped at `left`. When one case costs more than 20 ms, the division gives 0 and the lower clamp brings it back to `step_`. Because `grain > step_` holds on that path, the clamp bounds are ordered.

I prefer a separate time bound over stretching STEP_TIME. STEP_TIME also sets how often the clock is read and how pool chunks batch, so it should stay as it is. The grain only raises the floor, and only as far as a stop can wait. The caller that has a grain still needs a look, to switch it to the new overload. The test should check these cases: grain at or below the step leaves `next` unchanged; a cheap known cost gives the full grain; a cost where only part of the grain fits in 20 ms gives that partial count; a costly case falls back to `step_`; an unknown cost gives `step_` before the first `ran()` and the measured pace after it; and `left` always caps the result.